Today each platform can only say whether one HID interface is the trigger device, through a shared rule that reads a device's texts on demand. When nothing matches, nobody can see which interfaces exist or how they differ from the wanted one. Each interface should instead be described in full: vendor and product IDs, manufacturer and product texts, and whether it carries the configuration report. Only the interface a command actually uses should be opened for reading and writing.

At present `device_matches` checks vendor ID, then product ID, then manufacturer, then product, and stops at the first mismatch. `text_matches` skips an expected text that `text_compared` rejects, meaning null or empty. Otherwise it pulls the text through a `DeviceTextReader` callback, which takes a `void*` device and a `DeviceText` selector, and compares it with `strcmp`. That callback design exists only so texts are read lazily. Once the Windows and Linux code read every interface's IDs and both texts into a record up front, it has no caller left. A text the device cannot give becomes an empty string rather than a failure. On Windows, an interface whose attributes call fails is left unidentified.

So I am deleting `device_matches`, `text_matches`, the `DeviceText` enum, the reader typedef and the now-unused `<string.h>` include. I am keeping `text_compared`, `trigger_device_identity` and the narrowing helpers. Comparing the collected records against the wanted identity probably moves next to the code that lists interfaces, and I still need to check that it keeps the same order and exact, case-sensitive byte comparison. Tests that exercised `device_matches` with fake readers have to go or move. Tests of narrowing and of `text_compared` should still pass unchanged.